Viewing a single large file (the View command in the GUI and the command line) scans it on one thread, even when the user has configured several threads. Opening a big file is slow as a result. An Open-mode run should use the configured threads by splitting the file into ranges. Its hits, line table and statistics must stay exactly what a one-thread scan produces.

Today SearchRun::ScanSerially builds one MatchEngine with hit collection on for Open mode, and ScanHere calls engine.Scan and then stores engine.Result() into the config. The threads_ count matters only for Search mode, where ParallelScan spreads whole files across workers. Open mode has a single file, so per-file parallelism gains nothing. That file has to be split into ranges instead. The engine side is getting ScanRange and FormOf, and a ChunkedScan will build on them. In SearchRun I keep a non-owning ChunkedScan pointer, chunked_. It is set only when the mode is Open and threads_ > 1, and its lifetime is tied to a unique_ptr in ScanSerially. ScanHere then reads from whichever FileScan applies.

The one-thread path has to stay untouched, and the header comment needs to describe the Open-mode behaviour. The callers, OnView and the CLI's View, must pass RunThreads. A test, or the bench, should pin down that hits, line counts and the longest line are identical on one thread and on many.